Several sources no longer match the project's formatting style. The argument wrapping of the picture line's print call in List is one example. Bring them into line so formatter runs leave no stray changes and real edits stay easy to review, with no change in behaviour or output.

In List, the print call for each embedded picture breaks its arguments by hand, with p.Height starting the continuation line. The formatter packs arguments as far as the line limit allows. So it wants p.Height on the first line, and the continuation to start with p.Where.c_str() and the offset cast. The format string, the arguments and their order all stay the same. The thumbnail, difference and suspicious suffixes also stay the same, so the listing prints exactly what it printed before.

The same pass is probably needed across the other sources the formatter touches. That includes one-line helpers like Be16 and IsRst expanded into bodies, case labels with their returns on separate lines, realigned trailing comments, and a lambda body reindented. None of it should change behaviour. Existing tests that check the listing or scan output need no new assertions; they should simply keep passing.